Night brackets do not align. A photo that is black except for its lamps gives median bitmaps that cannot place it, so alignment returns a wrong shift or a random one. The search also takes moves that the bitmaps cannot tell apart from staying put. Dark frames should still land on the reference, and noise alone should never move a photo.

Today calculateShift builds median-threshold bitmaps per pyramid level. At each level it tries the nine offsets around the doubled shift and keeps whichever has the fewest differing pixels, even when that beats the current shift by only a pixel or two. In a night frame the median falls in the black, so the threshold bitmap is mostly noise. The best offset is then chance, and a small noise edge can drag a still photo sideways. I will make the search step to the neighbour with the least error, preferring the shorter move among equals and staying within the reach of one step per level. It keeps stepping only while the gain exceeds three times the square root of the pixels the two offsets judge apart, so a gain that noise could explain does not move the photo. I will state this in the calculateShift comment, and the naiveShift reference in the tests has to follow the same rule.

A dark frame can also be one the median cannot place at all. So in process I place such a photo through its neighbour in brightness, which is exposure order, and thresholding on a high percentile rather than the median probably helps. That means splitting medianOf into a histogram plus a percentile lookup, and giving packBitmaps an explicit threshold. The process comment needs this rule added. The cut and no-cut sharing guarantees stay as they are. I will add a nightBracket test using a synthetic scene through the engine. It should check that the lamp-only frames get the right shift and that real brackets still stay put.